Viewport::drawSelf has grown into one long function. It picks the render size, sets up stereo and the headset, works out anti-aliasing and guide scale, computes the viewport rectangles and renders each eye. That makes it hard to read and to change. It should be split into clear steps, and what it draws must not change.

Right now drawSelf keeps everything in locals: width, height, the window's frame buffer as target, eyes, separation (negated when mSwapEyes is set), headMounted with Oculus::activate or deactivate, an OculusInfo with an identity orientation, and then the per-eye loop. My plan is to gather what all eyes of one frame share into a private nested struct, EyeFrame, declared in the header and defined in the source. drawSelf fills it, and helpers handle the rest: setUpStereo, setUpRects (which takes the pixel ratio), eyeOptions returning a SceneRenderOptions, and renderEye. A member struct suits this better than passing a dozen parameters. The header only needs forward declarations for EyeFrame and SceneRenderOptions, even though eyeOptions returns SceneRenderOptions by value.

I have to keep the early return when getRenderSize fails, and the endScene/beginScene pairing. Anti-aliasing stays zero for stereo or while the view changes. The guide scale must still fall back to index 1 when the resolution mode is outside 0 to 2. A test should confirm that mono, stereo and HMD frames, swapped eyes included, render the same as before.